The offline renderer (vrxrender) plays only sound files into the simulated card, so the card's synth never sounds in a render. There is no way to hear a MIDI file through the synth's routing, whether that is the MIDI strip or the codec's Synth line, or to check how it mixes with the other inputs. The renderer should accept a standard MIDI file as input, either alone or alongside sound files, and play it through the synth as the card routes it. The user should be able to choose the SoundFont, falling back to the system's. Renders must include the notes' release tails, and broken or absurdly long files must be rejected with a clear error.

Today the renderer parses its options into a Request holding settings, state, a list of input files and the output pairs. It refuses to run with no inputs. CommonRate takes the first feed's rate, and the card's sound is built at that rate. Render runs for as many frames as the longest feed, in blocks of kBlock, and calls sound.Process with input and output pointers only. The engine's Process now takes a span of MIDI events, and the engine can load a SoundFont. Nothing on the renderer side ever gives it notes, so the synth stays silent here.

I want two options, --midi with a .mid file and --soundfont with an .sf2, held as plain strings on the Request. The "no input" check has to accept a MIDI file on its own. With no feeds, CommonRate would read from an empty vector, so it needs a default rate. I'll use 48 kHz and document that in the usage text. MIDI carries no sample rate of its own, so any sound file still decides the rate.

Reading the MIDI file needs the final rate, because events should be turned into absolute frame positions once, up front. So the reading happens after CardSound is built, in a small ReadMidi step that uses sound.Config().sampleRate and a file reader that yields timed events sorted by frame. That reader probably lives beside the sound-file code and still needs a look. Two things are cheap to check there. First, a last event later than an hour is almost surely a corrupt tempo or delta, and it would otherwise make an enormous output, so it becomes an error. Second, the SoundFont load returns a status, and I turn a failed load into an error. A render that was asked to play MIDI and comes out silent is worse than a refusal. An empty path defers to the engine's system lookup.

In Render, the total length must cover the last MIDI event plus a tail. Otherwise the final note-offs are cut before their release. Two seconds is a reasonable tail. Each block gathers the events whose absolute frame falls below done + frames, rebases their frame to the block's start, and passes them to Process. I walk one iterator forward across the whole event list instead of searching it each block, and I reserve the scratch vector once. Events on the same frame keep file order, which matters for a program change that comes before its notes.

The IN2 warning for In2Source 1 is now out of date. The codec's master is mixed now, so --in2 is unheard because IN2 takes the codec's mix. The message should point users to the codec inputs, --codec-wave and the others, instead of saying the codec is not mixed.

Tests should pin down several things. A MIDI-only render runs at 48 kHz and lasts past the last event by the tail. Notes land on the right frame inside a block and across a block boundary. A file over an hour is rejected. A missing SoundFont gives an error, not silence. Usage errors should still fire when neither inputs nor --midi are given. An end-to-end check should confirm that the routing register decides whether the notes reach the MIDI strip or the codec's Synth line.